The operator help for the installation tool shows the password as an option value (a PASSWORD placeholder), which invites typing secrets on the command line, where other users can see them. The help for each password-taking mode should show that the password is read from standard input, and should explain why.

The existing test TeravolkInit.OperatorModesNeedAnInstallationAndAreListed checks that the help text lists --company, --demo-day, --add-user, --set-password and --remove-user. It says nothing about how a password is given. The help probably still shows a PASSWORD placeholder after --password. That teaches operators to put the secret in argv, where it shows in the process list. The fix is to make each password mode's usage line show "--password -" and to add a sentence saying why: the password would otherwise be visible in the process list. Whether the argument parser already accepts only "-" and reads the password from stdin still needs a check. If it does not, it has to change too, not just the help text.

The test should pin down the exact usage lines for --company (with --user, the stdin password and optional --demo), --add-user and --set-password, each ending in a newline. It should require the phrase "process list" and assert that "PASSWORD" no longer appears anywhere, so the old placeholder cannot slip back in.